The bitmap resource decoder accepts input that no encoder would write. It lets a nonzero value through in the reserved header field at offset 10. It also ignores set bits in the padding after the last pixel of each row. As a result, one bitmap can be stored in many byte forms. The decoder should reject both cases with a clear error, so that each bitmap has exactly one valid encoding. Fuzzing and round-trip checks depend on that.

Right now DecodeBitmapResource reads width, height and bits from the header and checks them with ValidShape. It then requires the total size to equal kHeader plus three bytes per palette colour plus rowBytes times height. The 16-bit field at offset 10 is never looked at. Inside each row, only width times bits bits are read, so whatever sits in the remaining low bits of the row's last byte is dropped. Two different inputs can therefore decode to the same bitmap, and a round-trip through the encoder won't reproduce the original bytes.

I'll reject a nonzero reserved field right after the shape check. For padding, I'll compute spare as rowBytes times 8 minus width times bits. This assumes pixels fill each byte from the high bits down and all padding lands in the last byte, which I should confirm against RowBytes and the bit extraction. When spare is positive, any set bit in the low spare bits of p[rowBytes - 1] fails that row, and the error names the row. If spare is 0 there is nothing to check. The tests should cover these cases:
- a clean encoding, such as the 17-wide 4-bit seed, still decodes;
- a stray padding bit is refused;
- a nonzero reserved field is refused.